After the bridge closes because a document may have run its own script, any new top document in the page opens it again. So a script still running in the start page can move its top to a document it built itself, such as an HTML blob or a javascript: address (which keeps the start page's address), and that document gets calls answered again: profiles, settings, saving a setting. Only a page the program trusts, loaded anew in answer to a request, should reopen the bridge. Until then, the bridge functions should return false and nothing should reach the agent.

Today the guard reports a new top document as frame 1 becoming alive through `JsBridgeObject::frameState`. That path calls `bridgeClosure().newTopDocument(browserId_)` with no condition beyond `alive` and a client, and then records the frame through `BrowserControl::setFrameAlive`. Any top document lifts the closure, whoever made it. That includes one a leftover script in the closed page produced by assigning `location`.

Checking the address alone is not enough. A javascript: navigation leaves the top at the start page's own URL, and a blob document shares the start page's origin. Origin and URL therefore cannot tell the start page loaded anew from a document a script made. What does tell them apart is whether the top document arrived in answer to a request, meaning a real load or reload, and whether the program trusts its address. I want the guard to report both the address as the engine gave it and that flag. The closure lifts only when both hold.

So I am splitting the top document out of `frameState` into its own slot, `topDocument(address, answeredARequest)`. It still marks frame 1 alive, now with an empty origin. It calls the renamed `BridgeClosure::trustedTopDocument` only when `answeredARequest` is true and `client_->IsTrustedTopDocument(QUrl(address))` accepts the address. It returns `!closed()`, and it returns false when there is no client. `frameState` then handles only sub-frames, for `frameId >= 2`. The return value lets the guard know right away whether the new document takes calls. A script that calls while the document is still being parsed should get false, not wait on a later signal.

Several other places have to change with it. `IsTrustedTopDocument` needs to exist on `PageshellClient`, or be checked if it already does. The guard script has to call the new slot instead of reporting frame 1 through `frameState`, and it has to derive "answered a request" from the engine rather than from anything the page can set. I still need to look at how the guard gets that flag and how it uses the returned boolean. Every caller of `newTopDocument` has to move to the new name. The existing test that reloads the start page after a close must keep passing, since a reload is a trusted page answering a request.

For the test, I add a helper that loads the start page's address fresh and waits until `__replies` exists and the document is complete. The test then runs two cases, blob and javascript:. In each one I close the bridge, wait until `pc.print.getPrinters` returns false, and then send the top to a made document after a short delay. That document replaces `__kivra__sendToJavascript__` and calls profiles, config and setEnv both during parsing and again after a delay.

The test pins down several things. The later calls give "false false false". The document's receiver gets no replies. The agent sees no `getProfileList`, `getUserConfig` or `setEnvVaule` requests. After the start page is loaded anew, a call is answered again, which keeps the fix from simply leaving the bridge closed for good. I also wait out a couple of seconds and drain the dispatcher before asserting, so a reply that arrives late still counts against the fix.